The end-to-end tests for the device update run are scattered and uneven. Fault cases such as a missing console, a reader that goes away mid-flash, file-system faults and missing panel ports each live as separate tests in different files, and each checks a different subset of the result. The four backup-settling tests have the same problem: some never confirm the device restarted, and only one checks the progress values. I want every fault case to live in one fault matrix, and every backup-settling case to check the same things. Then a regression cannot slip through the gaps between cases.

The device-run file has two tests for channel failures: WithoutConsoleEveryMessageGoesToStandardOutput and ReaderGoingAwayMidFlashDoesNotStopTheUpdate. It also has four hand-written BackupSettling tests. Each was written on its own, and it shows. RecordAbsentBackupIsMovedIn asserts `r.restarted`, but the other three do not. NoBackupIsNoError checks the progress values, but only the record and not the backup. FailureLeavesTheBackupAlone checks neither the restart nor the values. So a run that stalls or reports the wrong outcome could still pass most of these tests.

For the channel faults, the fault matrix is the natural home. Its rows already take a fixture tweak, an ordered list of messages, an outcome and a state check. Alongside this I am giving each row the full sequence of values read from the channel, plus a flag for rows that count panel frames, so the 50 ms pause floor applies only where it matters. The two channel tests become rows there, as do the file-set faults and the missing-port panel cases from the other files. This file then keeps the successful-run behaviour, the failure paths of the image, backup settling and the never-opening reader. I am updating its header comment to say that the missing console and the mid-flash reader are rows of the fault matrix, so nobody goes looking for them here.

For backup settling, the four tests differ only in data. Each has a record and backup before the run, whether the image is missing, the record and backup after, and the progress values. A value-parameterised suite fits this better than keeping four bodies in step by hand. A row holds those fields, with `std::optional<std::string>` for "absent" versus "present with this content". That distinction matters: an empty file and no file must not compare equal. With this shape, the single TEST_P body can assert the same things for every row. It checks that the device restarted, that the values are exact, and that both record and backup match. A missing check can no longer hide in one case. This needs the optional and string headers. A PrintTo that prints the row's name keeps failure output readable instead of dumping raw struct bytes. A name generator reuses the old test names, so results still read RecordAbsentBackupIsMovedIn and so on.

The row values come from the existing tests. The three successful runs expect {32, 54, 55, -1}, which NoBackupIsNoError already asserted for the sample run. The missing-image run should report only -2 and leave the backup "old" with no record. The file-set tests elsewhere already expect a bare {-2} after a failing run that still restarts. Still, asserting `restarted` on the failure row is new here, so I need to confirm the image-missing path really reaches the restart phase.

The comparison `EXPECT_EQ(row.record_after, r.mnt_file(kRecord))` relies on `mnt_file` returning an optional string. The old `value_or` and `EXPECT_FALSE` uses suggest it does, but I should check the exact type so the comparison compiles without conversions. The content with an embedded newline, the block-0 attribute record, has to survive as an exact string match.

As for what the tests must pin down: each backup case fixes the full before-and-after state of both files and the exact progress sequence. The relocated fault cases must keep their message order, their outcome, and for the reader case, that the image still lands on mtd0 and the file set is still installed.